Users setting up a scene have no way to see the camera's flight path before they start a render. Right now they only find out where the camera goes by running Preview, Raw or Final. Add a Flight Plan command to the scene window, next to the calculate commands, that shows the planned flight without rendering. It should be available even while a render job is running.

The command table that drives menus, toolbar and shortcuts lists Preview, Raw, Final and Stop, each as an entry with an id, label, key sequence and Command value. A new scene command has to go into this table. Otherwise the main frame's toolbar slots and the Calculate menu have no action to look up. I'm placing it right after Final so the table order matches where it sits in the menu and toolbar. Its label is "F&light Plan". The letters F, R, P and T are already taken as mnemonics, so l gets the ampersand. I'm giving it no shortcut, because the Ctrl letters near it are already used.

Other places need work too. The Command enum needs a FlightPlan value, and the cmd namespace needs a kFlightPlan id. The window-kind switches need a new FlightPlan window kind for close order, help topic and save filters. ToolIcons needs a glyph for it. The scene view needs IsEnabled to return true and Execute to open the plan window. A test should check that the table entry maps kFlightPlan to Command::FlightPlan, that the label is correct, and that there is no shortcut.